The result entry window's fingerprint reader panel does nothing with a finger. Its code box only takes the out-patient password. Users want to type a doctor code, place a finger, and have the pending result verification go on when the finger matches an enrolled owner who has the rights to verify.

Today frmFingerPrintScan builds its comparison gallery inline in armReader. It reads the employee's stored rows with ReadFingerTemplates and keeps each template that imports cleanly. A failed read is deliberately ignored there, because the comparison reads the rows again and reports the failure. The result entry window now needs the same gallery for its own reader panel. I'd rather not copy that loop, so I'm moving it into the security queries module as a named function that returns a list of devices::FingerprintTemplate. That means this header has to include the fingerprint device header. An empty code yields an empty gallery, and a failed read also yields none. I'll keep that note in the declaration's comment.

frmFingerPrintScan's OpenFP also shrinks to devices::FirstReader. Tests should pin down the panel's outcomes:
- the owner's finger is accepted and verifies;
- another finger is refused;
- an owner without rights gets the no-rights message;
- an unenrolled code reports no registered fingerprint;
- an empty code asks for the doctor code;
- nothing pending stores no verifier.